The server test helpers have grown ad hoc ways to build seat locations and to manage raw connections. The rights test keeps bare PGconn pointers in a map and relies on a separate cleanup slot to close them. If initTestCase stops partway, for example on a failed status check, that cleanup is easy to get wrong. It also has a one-use helper wrapping the role lookup. I want each connection to close itself when the test object goes away, and that one-use helper inlined. The behaviour of the privilege checks must not change.

The rights test has a map, m_as, that holds one raw PGconn per right's operator plus one for the lobby. connectAs returns the pointer straight from PQconnectdbParams. initTestCase checks each connection's status with QVERIFY2, and cleanupTestCase walks the map and calls PQfinish on each. Lifetime therefore depends on a second slot. Every connection that gets opened has to pass through that one loop, and anyone who adds a connection elsewhere has to remember the loop exists. There is also operatorAt, which has exactly one caller in the password test, and all it does is compose ServerRoles::withUser with ServerRoles::roleOf.

My fix is to have connectAs return a std::shared_ptr<PGconn> built with PQfinish as the deleter, and to make the map hold those. Once the map owns them, cleanupTestCase has no job left and can go. The connections close when m_as is destroyed with the test object. Since m_db is declared before m_as, m_as is destroyed first, so the connections close before the database object goes. I would like to use unique_ptr, but QMap's value type has to be copyable, so shared_ptr is the practical choice. I will also inline operatorAt at its one call site, which makes the role lookup visible where the password test uses it.

The call sites now hand raw pointers to libpq. runs takes PGconn*, so privileges passes it.value().get(). keptStatisticsForAClerk indexes m_as by the clerk's right and passes .get() to PQexec. The status loop in initTestCase iterates const references and calls .get() for both PQstatus and PQerrorMessage. There is one edge case to watch. PQconnectdbParams can hand back a connection object that failed to connect, and in that case PQfinish must still run. The deleter covers that. If PQconnectdbParams ever returned null, shared_ptr would still call the deleter, passing it the null pointer.

Related work in other files goes in the same direction. TestDatabase::seatPath gains a withPassword flag that writes the seat password into a server location. The two-seat test then drops its own string splicing of the password. The app fixture will split the location with Frm_pathset::splitLocation instead of doing its own index arithmetic. The crash test gives its operator a czy rights row and a password. It runs the driver as that role, and it reopens as the owner through server->uri() to check afterwards.

No new assertion is needed for this test. The privilege matrix and the clerk-statistics check should pass exactly as before. They exercise every connection in the map, so a wrong .get() or a connection closed early would show up there. The status check in initTestCase still fails loudly if a role cannot log in.